Decoding a music file into memory is locked inside the miniaudio sound class. That code reads a file as 16-bit samples at its own rate and channel count, works in chunks with an end-request checkpoint between them, and caps the size it will hold. Nothing else can load a file this way, and the loading cannot be tested apart from opening a playable sound. The decoding should be usable by other code and testable on its own. Opening and playing sounds should work exactly as it does today.

Today `DecodedSound` has a private `Decode` method. It opens an `ma_decoder` set to `ma_format_s16`, with 0 for channels and rate so the file's own values are kept, and records `channels_` and `sampleRate_`. It fails when the channel count is zero. When the decoder reports a length within `kMaxSamples / channels_`, it reserves that space. It then reads `kDecodeChunkFrames` frames at a time into `samples_`. It fails if a read errors or if the total would go past `kMaxSamples`, and it calls `Checkpoint()` between chunks. At `MA_AT_END` it succeeds only if some samples were read. `Load` then builds an `ma_audio_buffer` over that vector and plays from it.

The problem is placement, not behaviour. The logic is correct but tied to a class that also owns an engine buffer and sound, so no other caller can get decoded samples. I could make `Decode` public or static on the class, but that still means pulling in the playback type just to read a file. Instead I'll move the decoding into its own unit, `platform/music_file.h`. It gets a plain result type, `DecodedMusic`, holding `samples`, `channels` and `sampleRate`, and a function `LoadMusicFile(fileName, music)` that returns success. The chunk size, the sample cap, the reservation guard, the checkpoint and the empty-file rejection all move with it unchanged. `DecodedSound` keeps a single `music_` member in place of its three fields, and `Load` reads from it.

The ordering needs care. `Load` divides `music_.samples.size()` by `music_.channels`. That is only safe because the loader refuses a zero channel count and an empty result before it returns true, so the new function has to keep both checks. The audio buffer is built over `music_.samples.data()` without copying, so the samples must live as long as the buffer. Keeping `music_` as a member of `DecodedSound`, as `samples_` was, keeps that true. The `DecoderCloser` helper moves along with the decoder code it serves.

Other work follows from this. The new source file has to be added to the build. On the test side, the `MiniaudioTest` fixture, which skips when `StartSoundEngine` fails and stops the engine afterwards, moves into a shared test header, `sound_engine.h`. The existing sound tests include that header, and a separate test file for the loader can probably use the same fixture. I also need to check whether anything else in this file still uses the removed constants.

The tests should cover the loader by itself. Loading the test music should succeed with nonzero channels and sample rate, and the number of samples should be a whole multiple of the channel count. A path that does not exist should fail. The existing test that opens the music and expects a handle above zero has to keep passing, which shows that playback through the shared loader is unchanged.